When a grid cell holds a value that cannot be stored and a click on a button of the form leaves that cell, the error is shown and the cell's editor reopens with the typed text. Then the keyboard goes to the clicked button instead of staying on the refused cell. After "OK" it should stay on the cell, so the user can correct the value straight away.

SaveButtons remembers the widget that had focus when the buttons were blocked, in focusWhileBlocked_. RestoreButtons gives focus back to FocusButton only if focusWidget() still equals that widget. The idea is to leave focus alone when a handler moved it somewhere else. But ReturnToRefusedCell sets focus on an inplace editor that is probably the same widget that already had focus before the click. The comparison then finds no change and pulls focus away to the button. Comparing widgets cannot tell "nothing happened" apart from "focus was given back to the same control on purpose".

So I'd let a handler say what it means directly. The form gets a KeepHandlersFocus call that sets focusGivenWhileBlocked_. SaveButtons clears that flag, and RestoreButtons skips FocusButton while the flag is set. ReturnToRefusedCell calls it on the TQuorForm it lives in. The column-total path should also push typed text into the row first, so a bad value gets refused there too. A test should check that after "OK" the keyboard sits on the refused editor's rectangle. Because the window underneath has its own editor in the same screen area, the test should take that rectangle from the focused editor beforehand.